When a library is in a state where no statement can get through, the document check in VDoc still pauses a second and tries again after a failed profile count. The wait cannot succeed, and it slows the run. For a faulted library, the check should report failure at once.

In VDoc, a document that is not a folder-library path is checked with CountProfile. When the count comes back zero, the code pauses for 1000 ms (through the pause hook if one is set, otherwise by some fallback) and then presumably counts again. That retry handles a profile that has not yet appeared. It does not help when the library itself has failed. Elsewhere, the SQL runner now records library faults, and RunPrepared refuses statements to a faulted library. A zero count in that case is certain, so the wait is pure loss, and it is repeated for every document the caller checks.

I will guard the retry with ConnectedLibraryFaulted(state), which means including LibraryFaults.h. When the result is false and the library is faulted, VDoc returns false straight away. The normal no-fault path still waits and retries. I would rather keep the retry than remove it, because it still covers ordinary timing lag. A test should fake a faulted connected library and assert that the pause hook is never called and the result is false. A second test should assert that without a fault the pause still happens once with 1000.